Holding down a global hot-key combination runs its action over and over. The keyboard's auto-repeat sends a stream of key presses, and each one is taken as a fresh press of the binding. On X11 this means one long press opens a window or fires an action many times. Windows has the same behaviour. A held combination should run its action once. It should run again only after the keys are released and pressed again. Separate quick presses must still each count.

Today the X11 native event filter handles only XCB_KEY_PRESS on the root window. It masks the state down to Shift, Control and Mod1–Mod5, finds the grab whose keycode and modifiers match, and emits activated for that binding. Nothing records whether a key is already down, so every auto-repeat press emits again. With the X server's repeat, a held key arrives either as presses with no release in between, or, when detectable auto-repeat is off, as a release followed by a press carrying the same time stamp.

I'll watch key releases on the root too. A release stores its time per keycode in m_releaseTime (a QHash), removes the keycode from m_held (a QSet), and returns whether the key was held, so only releases of our grabbed keys are swallowed. A matching press counts as a repeat in two cases: the keycode is still in m_held, or its last release time equals the press time. The default for the time lookup is the press time plus one, so a key with no recorded release never matches. A repeat marks the key held and is consumed without emitting. A genuine press marks it held and emits. I could ask the server for detectable auto-repeat instead, but that setting is per client and may not be honoured, so comparing time stamps covers both forms.

unregisterHotKey must drop the binding's keycodes from both containers, so a later binding does not inherit stale state. The header needs the two members and the QSet and QHash includes. On Windows, RegisterHotKey takes MOD_NOREPEAT, defined if the SDK lacks it. A test should hold ctrl+alt+F5 down past the repeat delay and expect exactly one activation. A following fresh press must still fire.